A companion tool installed beside the program needs to open a colour scheme file that is already there, and sometimes only to read it. The only way to open one today also creates the file when it is missing, so a tool pointed at a wrong path quietly leaves an empty scheme file behind. A missing file should be reported as an error, and a file should be openable read-only, with the same format checks as before.

Right now `SchemeFile::openOrCreate` is the only public entry point. When nothing is at the path it calls `createNew`, then passes the path to the file-local helper `openExisting`. That helper rejects the old format signature and always opens the connection with `SQLITE_OPEN_READWRITE`. It fails through `failWithEngine` when the connection is null or `sqlite3_errcode` is not `SQLITE_OK`, and then calls `configure`. A lookup tool has no way to skip the creation step or ask for read-only access. I want a public static `openExisting(path, Access)` on `SchemeFile`. Its name would clash with the helper inside class scope, so I rename the helper to `openChecked` and give it a `flags` parameter that defaults to read-write. That keeps `openOrCreate` behaving exactly as before and reuses one checking path instead of duplicating it.

The new function first requires `QFileInfo(path).isFile()`. A missing path and a directory both fail with "An dieser Stelle gibt es keine Farbdatei.", and nothing gets created. `Access::ReadOnly` maps to `SQLITE_OPEN_READONLY`. I still need to check whether `configure` or `checkTable` try to write, which would break on a read-only connection. Tests should cover four cases: a missing path throws and leaves no file behind, a directory path throws, an old-format file is still rejected, and a read-only handle cannot write.